Today the only way to persist a single edited profile is to rewrite the whole stored set. Callers need to write one profile into its existing stored slot directly. A slot that is out of range must not be written, and the refusal should be reported the way other write failures are.

At present the private writeProfile takes a QSettings and writes one element. It opens the stored array with the current profile count minus one, meaning everything after entry zero, and writeStoredProfiles loops over it. Nothing public lets a caller write one element. Exposing the private helper as it stands would hand out the raw QSettings plumbing. So I am renaming the helper to writeProfileTo and adding a public writeProfile(config, storedIndex). It goes through writeStore, so failures are reported the same way saves and removals report them.

The edge case is the index. beginWriteArray records the size from profiles.size() minus one. A write past that end would not be counted in the stored size, and the next start would not read it back. For that reason I refuse any index below zero or at or above that size, log the profile name with qWarning, and return. The test should write to slot 1 and check the stored names change. It should also write to slot 3 when only three are stored, then check the warning names the profile and the stored list is unchanged.